In the two-dimensional plot's SVG export, a bar chart names its bars only through the key beneath the plot. Every labelled bar set gets a key entry, so a chart with several bars ends up with a long key of swatches, and the reader has to match each colour to a bar. Each bar should instead carry its own name, centred directly under it below the plot area. The key should name only the kinds of bar that have no bars in the picture, such as a service swatch. Curves keep their key entries as they have today.

At present, in the export, a labelled data set gets a key entry if it has at least one finite point or is a bar set. Bar sets therefore always reach the key, whether or not they draw anything. FrameOf counts `labelled` entries with the same condition, probably to size the room the key takes. So a chart with three named bars and a swatch produces one key row per set, and the bars themselves carry no text.

I want to write each bar's label as text centred under the bar, at `top + h + 6.0`, with a middle anchor and top baseline. It gets its own "bar-label" markup so it can be read back. It is written only once per set, at `i == 0`, because the loop visits every rectangle of the set and the name should appear once. The key rule then splits in two. A curve is keyed when it has a point, as before. A bar set is keyed only when it has no point, meaning it is a swatch with nothing drawn. I express both in one ternary on `IsBar()`, and the legend loop's skip condition must be its exact negation so the drawn key matches the counted one. I could add a separate flag for bars that appear in the key, but that would duplicate what `anyPoint` already says.

The key still starts at `top + h + 58.0`, so the bar names at +6 should fit between the plot bottom and the key. I should check that the names don't collide with x-axis tick labels. The test should check three "bar-label" texts with the first being "E1", centred at the bar's x and placed below `axes.top + axes.height`. It should also check that the key now has a single entry, "Heater".